Tests and fuzzers that read OCI artifact sets in small runs do it by subclassing the slice source and overriding static constants such as the run size and thread count. That ties run tuning to the source type. Run size, threshold, thread count, depth and attempt limits should be given per read, so tests can tune runs without defining new source types.

Right now `read_set_in_small_runs` defines `SmallRunSource`, a `SliceSource` subclass whose `kRecordRunBytes` is 256, so that small sets get cut into many runs. The fuzzer has a second copy of this that also sets `kRecordRunThreads` to 1. The record reader now takes its list and map handling as a `Lists` layer. The canonical writer reads its limits from `platform::kRunPolicy`. So run settings are becoming a value, a `platform::RunPolicy`, and no longer traits on the source. I keep a plain `model::detail::SliceSource` and pass a constexpr `kSmallRuns` policy as the last argument to `read_document<true>`. The policy sets run_bytes 256, runs_from 512, threads `kMostThreads`, deepest 2 and attempts 8. A value is better than another subclass because each caller states every limit in one place. Nobody needs to know which static members a source happens to override.

I still need to confirm that `read_document` takes a policy argument and uses it to build the run-reading layer. I should also check that runs_from 512 still lets the small set split into several runs. The test should pin that the set read in small runs equals the set read member by member. That should hold for the thread-count policy here and for the fuzzer's one-thread variant.